When no data folder is given and Dct.txt cannot be found, the command line names only one place in its error: the folder it picked, usually the last one it fell back to. The program actually looks in several places: beside the program, in the user's data folder, and in the installed data folder. So a user reading "cannot find the dictionary …" does not learn where else they could put the file. The message should list every folder that was searched, so the user can put the dictionary in any of them. When the user gave the folder explicitly, the current message is fine.

Today loadDictionary builds the path from dataFolder if one was given, and from programFolder otherwise, then appends "Dct.txt". If that file does not exist, it throws CannotRead with "cannot find the dictionary " followed by the full path. The programFolder passed in is really the folder that main picked with shippedFileFolder from the program's folder, the user data folder and the installed data folder. That choice is made before the command ever runs. So when the dictionary is missing, the error names only whichever candidate won. Nothing on the command-line side knows the other candidates, and the user is left guessing.

The cause is that the list of candidates is thrown away in main. I could move the whole search into the command line, but shippedFileFolder already owns that decision. I'd rather not duplicate it or change how the folder is chosen. The lighter route is to pass the list itself through. main calls a list-returning counterpart, shippedFileFolders, with the same three inputs and hands the result to runCommandLine. runCommandLine forwards it to runCommand, which passes it into each of the four loadDictionary calls (compare, rank, matrix, evaluate). The chosen folder still goes in as programFolder, so the path that is opened does not change. Only the failure message uses the list. Whether shippedFileFolders exists already or needs writing, and that it returns candidates in the same order shippedFileFolder searches them, still needs a look.

The listing should only apply when the search really happened. If the user passed a data folder, naming the fallback folders would mislead, since none of them were consulted. So I keep the old message, with the single full path, whenever dataFolder is set. I also keep it when the list has fewer than two entries. With one folder the old wording already names the right place, and with none there is nothing to list. Otherwise the message becomes "cannot find the dictionary Dct.txt in " followed by the folders. They are joined with ", " between entries and " or " before the last, so three folders read "A, B or C" and two read "A or B".

For the join I loop over indices. Each step adds an empty separator for the first entry, " or " when the index is the last, and ", " otherwise. Then it appends the folder's string(). That reads a little dense, but it stays inside the function and handles two and three entries the same way. The message still ends up in the existing CannotRead handling, so the exit status and the "error: " prefix should stay as they are.

The signature change reaches beyond this file. runCommandLine's declaration in its header needs the new parameter, and so does every caller. That is main and the tests, and any existing test that calls runCommandLine with five arguments will need a list, perhaps an empty one. Adding a default argument in the header would keep those calls compiling, and that is worth checking.

A test should remove Dct.txt from the test folder and run compare with a three-entry list: the test folder, a user path and a system path. It should expect ReadError and the exact stderr text, with commas and the final "or" in the right places. That fixes both the wording and the order. The explicit-data-folder case should keep its old message, and existing tests probably cover that already.